Importing large CSV phonebook files is slow, because each unquoted field is read one byte at a time. Reading should be faster on big files. It must keep exactly the same results: the same field text, the same cut at the kept-length limit, and the same consumed byte counts.

ReadField handles an ordinary field byte by byte. For each byte it bumps consumed, calls keep(c) (which probably appends only while out is below kCsvFieldKeep), then calls src.Get() for the next byte. Every byte pays for a Get call and its buffer check. My plan is to give ByteSource a view of its buffered bytes plus a Skip, so the reader can work on spans. The binary field reader can use the same pair. After keep(c), I scan the buffer for the next ',', '\n' or '\r'. I append that run, clipped to the room left under kCsvFieldKeep, add the whole run to consumed, and skip it. Get then returns the delimiter or the next chunk as before. Long fields are still consumed in full past the cap.

Edge cases. Buffered refills when its buffer is empty and returns nothing at the end of data. The run is then zero, and Get reports kEnd as usual. A run can also stop at the buffer edge, and the loop just continues. I still need to check that a quote or any other byte the loop treats specially cannot appear inside this run. Tests should check fields that span a refill boundary, fields longer than kCsvFieldKeep, the consumed totals, and CR/LF endings.